The window layer still talks to the game in Win32-style messages. There is an id, a wParam whose meaning depends on the id, magic command numbers 40 and 50 for Esc and Alt+Enter, and edges numbered to suit a sizing rule. Several situations the SDL/X11 window meets have no message at all: the screen picture being lost, the desktop resizing the window on its own, and a window manager that can do full screen for us.

The queue should carry plain, typed events that say what happened. Full screen should also work properly both with and without a desktop that manages it.

Today the header defines MessageId with kQuit, kClose, kDestroy, kActivate, kCommand and kSizing, plus a Message struct holding an id, an int32_t wParam and a Rect. The meaning of wParam depends on the id. For kActivate it is 1 or 0 for focus gained or lost. For kCommand it is kCommandClose (40) or kCommandToggleFullScreen (50). For kSizing it is a SizingEdge numbered 1 to 8. Anyone reading the frame loop has to decode these numbers. The SDL backend has to pretend to be a window procedure, and its DraggedEdge returns a bare int32_t.

This shape has nowhere to put the things I now need to report. An SDL_WINDOWEVENT_EXPOSED means the picture has to be shown again. A size change may come from the desktop (maximise, restore, tiling, a frame change) and not from the player dragging a border. The two must stay apart, because only a drag should run the player-sizing rule. Adding more ids with more overloaded wParams would make things worse. So I replace Message with a WindowEvent that carries a Kind, an Edge and a Rect. Each kind names one fact: kCloseAsked, kEscapePressed, kFocusGained, kFocusLost, kFullScreenAsked, kExposed, kSizeSetByDesktop, kSizeDragged and kWindowGone. Edge becomes a typed uint8_t enum with kNone as the default, so events that are not drags carry no edge value. I default the struct's operator==, which lets tests compare events directly and drop their hand-written Same helper.

Esc and close become different kinds. Esc asks for a close on the next pass, while the close button, Alt+F4 or a signal close now. Keeping them separate preserves that timing difference without resorting to command ids. kQuit and kDestroy fold into kWindowGone, which ends the frame loop. The accessors become TakeEvent and PostEvent to match.

Full screen is the other need. When a compositor or window manager runs, it should handle full screen itself and put the window back afterwards. On a bare X server the program still has to cover the display. I add DesktopHandlesFullScreen and SetDesktopFullScreen to the interface, with defaults returning false, so backends that lack them keep the old path. The SDL backend probably detects an EWMH manager through _NET_SUPPORTING_WM_CHECK, checking that the child window names itself, so that a stale mark left by a manager that has quit is not trusted. For a short while after a full-screen request, size changes should count as the desktop's.

FrameWidth, FrameHeight and CaptionHeight on the interface return 0 by default, and a frame drawn by the window manager cannot be measured through them before the window exists. I remove them. The frame arithmetic moves into its own PictureFit unit, which the SDL backend includes, and which takes an assumed frame before a real one can be read. Every user of these accessors, and every consumer of MessageId, the command constants and SizingEdge, needs a look: the frame loop's event step, the sizing rule and the test fakes. The header comment changes to talk about events.

The tests should pin down that pushed SDL events come out as exactly the expected WindowEvents in order, with nothing left in SDL's queue. Text input and plain keys must produce nothing. Both Alt+Enter variants must become kFullScreenAsked. Focus events for another window id must be ignored. A burst of two EXPOSED events must collapse into one kExposed. Sizes the program sets itself must never appear as kSizeDragged. In the frame loop tests, the one-event-per-pass test should check that focus lost, gained and lost again toggle the music state once per pass, and that an inactive window runs no scene and sleeps.